The end-to-end outage test flags "false prices" as soon as the status bar reports the lost connection. At that instant the window may not yet have cleared the board, so the test can fail spuriously. It should judge the board only after the window has had time to react.

Right now, once a label's tooltip shows the disconnection message, I increment lossShown and restart the `down` timer. From that same tick I count a false price whenever the `last` cell still has text or `last_price_2` still reads as a figure, and I keep sampling until 100 ms pass. The status bar and the board are probably updated in separate steps, so the first samples can catch prices that are about to be cleared. That makes the check race the window rather than test it.

I'll stop restarting `down` when the loss appears, so it keeps timing from the outage start. I'll count false prices only once more than 100 ms have passed, and keep watching until 200 ms. A settle window is simpler than waiting on some signal from the board. If the loss takes more than 200 ms to show, the elapsed time already exceeds 100 ms, so one sample is still taken before moving on. The test should still fail on prices that linger past the grace period.